The CDBToDo store's write operations (creating the database, adding, updating and removing items, deleting a patient's items, merging a received item) report failure through their return value, but nothing stops a caller from dropping that result. A failed write can then go unnoticed and the item silently not be stored. The compiler should flag any caller that ignores these results, in line with the other database stores, so failed device writes are handled.

In CDBToDo, CreateDB, DeleteByCEOID, DeleteParent, UpdateByCEOID, RemoveByCEOID and MergeReceived return bool, and AddNew returns a RecordId that is 0 on failure. All of these report a write that may fail on the device, yet a call can drop the result without a warning. Read-style members such as ReadByCEOID and the FindFirst/FindNext walk answer "found or not". Callers often ignore those on purpose, so I leave them unmarked. I mark only the mutating members nodiscard. The base class CDBBaseDatabase gets the same attribute on its virtual CreateDB, DeleteByCEOID, DeleteParent, DeleteByName, DuplicateRecord and Write. Putting it on the overrides too is still worthwhile, because a call made through a CDBToDo object checks the override's declaration. The other stores (meds, lists, categories, favorites) get the same treatment, so the rule is the same everywhere.

The attribute changes nothing at run time. What remains is the work at the call sites. Every place in the project that calls AddNew, UpdateByCEOID, RemoveByCEOID, DeleteParent or CreateDB on the to-do store and ignores the result now warns, and probably breaks a build that treats warnings as errors. Each one still needs a look. Some should handle or surface the failure. Where ignoring is truly intended, the call should discard explicitly with a void cast and a short note. The one-line DeleteByCEOID forwarding to RemoveByCEOID already returns the value, so it is fine. The useful check is a clean build with warnings as errors. Existing tests of a failed add or delete should keep passing.